The runtime has no BASIC-style Len, Mid, Left and Right string functions. Library code that parses dates or filters characters needs them. They must count characters, not bytes, so that multibyte text is measured and sliced correctly and nothing is split partway through a character.

The runtime can already step through text one character at a time, because charBytes gives the byte width of the character at a given offset. Nothing builds on that yet to count or slice by character. A plain substr on the string_view would work in bytes, so any non-ASCII character would throw off both the lengths and the cut points. I will add a small internal helper that walks n characters and returns the byte offset it reaches, clamped to the text size. Len counts characters the same way. Mid follows BASIC's 1-based start: a start below 1 is treated as 1, and a length of npos means the rest of the text. The end offset is found by walking from the start offset, not from the beginning. Left is Mid from 1, and Right uses Len to work out where to start Mid.

Several edge cases matter. A start or length past the end must clamp and give a shorter or empty result, not an out-of-range access. Right with a length at or above Len returns the whole text, and Right with a length of 0 returns an empty string. The header needs declarations for these functions, with npos as Mid's default length, because callers such as Right and the date parser call Mid with only a start. Tests should cover empty input, start 0, multibyte characters in every function, and lengths that run past the end.